In the practice view, a learner cannot put their own recorded video next to the lesson to compare. They want keys to open a take, place it beside, below or half-transparent over the lesson, switch which side the controls act on, and choose whose sound plays.

Today actionFor in the practice keys maps keys like 0 and Z to picture actions, and anything unmapped returns nothing. O, V, H, U and Tab have no action. Tab also moves widget focus by default. I want O to open a take, V and H to stack the take below or lay it over the lesson, U to switch the sound, and plain Tab to switch the side with the focus. Shift+Tab arrives as Key_Backtab with Shift. I leave it to the system rather than treat it as a reverse switch, so it stays unmapped. The window also has to stop Qt's own focus chain by overriding focusNextPrevChild, or Tab never reaches the key handler.

The test table in EachKeyHasItsAction should pin each new key to its action with no modifier. It should also pin Backtab with Shift to no action, next to the other system combinations. The window wiring (TakeSide taking actions first, taps, saving what is remembered) lives elsewhere and needs its own checks. The help lines also need the new keys so the help stays complete.